The scoring code is being reworked to gather the seen cards once per hand, but how many penalty units a trick on the table carries under each contract is still untested. Please pin that count down for a fixed trick across a range of contracts, so the rework cannot shift it unnoticed. Also tidy the over-long seven-of-hearts test line to match the new formatting.

TablePenaltyCount feeds straight into AssessHand. It is narrowed to float and kept as tablePenalty in the Context, and DuckScore subtracts 1000 times it when a card wins the trick. So any drift in that count changes which card is played. Yet the CardMemory tests check IsTrumpCard, IsSafeLead and the seven-of-hearts deal without ever checking this count. I want a table-driven test with one fixed trick: queen of spades, queen of diamonds, jack of hearts and five of clubs, laid with Lay on a FreshTable for each contract. Each row states the expected units: 2 for contract 9, 1 for 8 and 6, 0 for 10 and 7, and 4 for 5 and 2. SCOPED_TRACE on the contract will name the failing row. Using the same four cards everywhere keeps the test about the contract rule, not the cards.

The other edit is cosmetic. The test::Deal call in the first-deal test runs too long once the formatter is applied. I will move the seven-or-eight-of-hearts choice into a named const int before the call. The cards dealt stay the same, so the test's meaning does not change.